When memory runs out, the program ends as if a numerical failure had happened. A refused allocation should end with a plain ERROR reading "allocation failure ...", after whatever output was already printed. It should end that way under the address sanitizer as well, not with a sanitizer report.

Today main catches std::bad_alloc and reports it as a FatalError of kind FatalKind::Numerical, with the message "allocation failure" and kErrorExitStatus. So running out of memory goes through the same report as a decomposition that fails to converge. The allocators elsewhere are being moved to their own "allocation failure" path of kind Error. Callers that used to turn a Numerical kind into a file message now match on the message prefix instead. The catch in main should agree with them, so I change it to FatalKind::Error and keep the message and status as they are. The output-failure check after it still runs.

Under ASan, an oversized request aborts with a sanitizer report instead of throwing. For sanitizer builds I define __asan_default_options returning "allocator_may_return_null=1", guarded by __SANITIZE_ADDRESS__. With that, new throws bad_alloc there too and the run ends through the same catch. The alloc tests should expect the Error kind for refused matrix, tensor and vector requests.